Two kinds of failure are misreported today. When a data file cannot be read as rows (an unclosed quoted field, text after a closing quote, or text that is neither UTF-8 nor CP949), the error counts as a general failure, although it is a refusal just like a row that does not fit. Separately, with an ODBC driver that ignores query and login timeouts, such as the SQLite one, a statement or login blocked by another program's lock waits as long as the driver likes. It should end near the configured limit and be reported as the timeout it is.

The classification side is the simpler part. The refusal pattern list used by `serverRefusalText` already covers conversion and column-count complaints about the data file, with the "(line N of the data file)" suffix stripped before matching. I am adding the three unreadable-file messages to that list. A missing CP949 code page is different: it is a broken installation, not a problem with the user's file, so it stays unmatched. In the `kCases` table I want a row for each of the three texts expecting `FailureKind::Refusal`, plus one row for the code-page message expecting `FailureKind::Other`. That last row keeps anyone from widening the pattern too far later.

The timeout side is the real problem. The SQLite ODBC driver accepts a query timeout but reads it back as 0, and it ignores the login timeout. It waits for a lock as long as its data source's `Timeout` says. So `statementTimeout` and `loginTimeout` in `db::ConnectionSettings` mean nothing with this driver. Trusting the driver is therefore not enough. The backend has to enforce the limit itself, most likely by cancelling the statement or abandoning the connect once the time runs out. The resulting error should carry a recognisable marker in its message, with SQLSTATE HYT00 for a statement and 08001 for a login, so that `failureKind` maps the statement case to `FailureKind::Timeout`.

To show that our limit wins, the test has to make the driver's own wait much longer than ours. The existing `OdbcDriver` fixture writes an odbc.ini inline with `Timeout = 300`. I am moving that into a small helper, `useSqliteDataSource`, which takes the lock wait as a parameter. The old fixture keeps 300 and a new `OdbcTimeouts` fixture uses 100000. The new fixture sets both timeouts to 2 seconds. It opens a second, plain sqlite3 handle on the same file to create `jin_gubun` and later hold locks. TearDown rolls that handle back, closes it, and unsets ODBCINI so the setting does not leak into other tests.

For the statement test, a first insert succeeds, so the connection is known to work. The other handle then takes `BEGIN IMMEDIATE` and writes, and a second insert through the backend must fail. The test pins down the kind, the SQLSTATE, the marker text, and an elapsed time of at least 1900 ms and under 8000 ms. The lower bound proves we really waited for the limit rather than failing at once. The upper bound proves we did not fall back to the driver's 100 s.

The subtle case is what happens to that connection afterwards. Once a request has been given up, the driver call may still be running or the handle may be in an unknown state, so reusing it is not trustworthy. I want every later request on that backend to fail at once as `FailureKind::ConnectionLost` rather than block again. The test runs a count query and, if it throws, expects ConnectionLost. Either way it must return within 1000 ms.

For login, the other handle holds `BEGIN EXCLUSIVE`, which probably blocks even the driver's connect-time reads. `makeOdbcBackend` must then throw with 08001 and a login-timeout marker, within the same 1900–8000 ms window. Both tests skip, like `OdbcDriver`, when the driver library is not installed.